On Windows, committing a large replacement file stalls at the end, because everything written is flushed to disk only just before the rename. The POSIX side already flushes in the background while writing. Windows should do the same, so that the commit waits only for the final stretch.

On POSIX, the replacement state calls flush.Request() each time another kFlushStep bytes have gone to the file. That constant is private to the POSIX file. The Windows State writes through WriteOut and calls FlushFileBuffers once in Commit, so all the dirty data is flushed at that point. I want both platforms to use one step. I move the threshold into this shared header as kBackgroundFlushStep, a uint64_t of 2 MiB, next to kReplacementBlock and kDirectWrite. The POSIX side keeps its off_t counters and casts the difference for the comparison. The Windows side gets uint64_t written and flushed_to counters, plus a BackgroundFlush that calls FlushFileBuffers.

There are a few edge cases. Abandon has to Finish the flush before closing the handle. Commit has to surface an error from an earlier background flush, because the final flush may not report it again. A test should check that a write past 2 MiB requests a flush. It should also check that an injected background-flush failure makes Commit fail and leaves the temporary file removed.